Two different classes are both called MethodChannel: the application's QCoro channel in the engine, and the native plug-in wrapper in the client namespace. Tests and readers have to tell them apart by namespace alone. The native plug-in wrapper should have a distinct name, and every plug-in that uses it should follow.

Right now this voxlane plug-in holds three client::MethodChannel members, player_, recorder_ and windowsManager_, and includes the client's method_channel header. The engine has its own MethodChannel, the application side built on QCoro, with a header path that differs only by the client directory. The method-channel test constructs both in the same scope: appChannel returns the engine one and pluginChannel makes a client::MethodChannel. That works, but it reads badly and is easy to mix up. I'm giving the client class a distinct name, NativeMethodChannel, and its header the matching name, instead of renaming the engine side. The application's channel is the primary one, and "native" matches how the header already describes the wrapper.

The rename is mechanical and changes no behaviour. Construction from a messenger and a name, invokeMethod and setMethodCallHandler all keep the same signatures. Every user has to move in the same step, because nothing keeps an alias under the old name: file_picker, permora, url_launcher, relivo, and the engine, method-channel and method-channel-result tests. In this file only the include and the three member types change. The existing tests should build and pass unchanged apart from the type name. A leftover reference anywhere would fail to compile, so a grep for client::MethodChannel should be worth doing.